After a column is deleted, a frame can lose all its spans. Today that frame is simply left out of the engine input. Any column that then sits in no frame of that direction has nothing tying it to the floors in that direction. The building should still be analysed correctly. Such a column should keep its connection to each floor in that direction, so that corner deletions and storeys without beams along Y are solved rather than failing.

Each caller currently loops over `dati.telai` itself: in componiInputTelai, in telaiScritti, and in the generated-building test. Each call to `MeshTelaio::leggi` with `direzioneDaScrivere` drops the nullopt frames, and the old comment claims those columns "stand in the frames of the other direction." That claim is the flaw. The engine ties a column to a floor only through a beam of its own frame, so a column left in no frame of a direction is not held by the floor in that direction. I want a single routine that decides which frames get written. It follows the frame list by direction, then number. Wherever a frame comes back empty, it writes in that direction a frame of its own for each column that is now orphaned. That frame is the column plus a memberless line 1 m away, joined by a null beam on every storey where the column is present. A column present on no storey gets nothing. The callers' loops then collapse into one call. A `passo` callback runs after each listed frame is read, so progress keeps counting per frame.

To build the column frame I need the column-section logic outside `leggi`. That logic covers the reach-down check and the rotated section in Y, so I move it into a shared `SezioniMembri` helper. The generated-building test should widen its grid and sometimes remove every Y beam on a storey. It should also check that anything refused in pre-check whose engine input can still be composed really fails in the engine. The deletion test should expect orphaned columns to be analysed rather than refused.